When the program is ended by a logout, a service manager, Ctrl-C in a terminal, or the terminal closing, the process dies on the default signal action. It never goes through the main window's shutdown, so a keyed transmitter can be left transmitting. These termination requests should end the program the same way Exit does, which releases the radio first. End-to-end tests that run the built program against a simulated radio also need a way to put text on the clipboard and to close the main window as its close box does, by writing lines to standard input.

Today main() installs nothing for SIGTERM, SIGINT or SIGHUP, so the default disposition kills the process. The ordinary shutdown never runs, and the unkey path that waits for the radio's answer is skipped. Doing real work inside a signal handler is not allowed, so the only safe step there is to wake the event loop. A new helper does this: its handler writes the signal number into a socket pair, and a QSocketNotifier reads it on the GUI thread and calls a callback. In main() that callback calls theApp.mainDialog->ShutDown() when the main window exists. Otherwise it calls QCoreApplication::exit(0). Before the main window exists nothing is keyed, so the start-up dialogs can simply end. I create the object before InitInstance so that it covers the whole run. I call ShutDown directly rather than OnExit because OnExit returns early when Exit is disabled, and a logout should not be refused.

A second signal can arrive while the shutdown is still running its own event loop. The helper reports every signal, nested ones included, so ShutDown must cope with being called again. OnExit now checks shutdownBegun_, and ShutDown itself still needs a look for a matching guard.

For tests, VYX_TEST_STDIN=1 attaches a notifier to standard input. It reads raw bytes with read(), collects them into lines split on newline, and understands two commands. "clipboard <text>" puts the trimmed remainder on the clipboard. "close" calls close() on the main window, like its close box. On EOF or a read error the notifier is disabled so it does not spin. A test should pin down two things. First, with the radio keyed on the pseudo-terminal simulator, sending SIGTERM produces an unkey frame before the process exits. Second, "close" and signals during start-up end the process cleanly.